The label list stores a second copy of every label name just for its name lookup, which costs an extra allocation and memory per label in large symbol tables. Name lookups should work without that copy and give the same results as today.

Right now `nameindex_` maps a `std::string` to the position of the first entry with that name. So `append` and `rebuildindexes` copy `entry->name_` into the map for every label. Each entry is already held through a `unique_ptr<Tlabelentry>`, so its `name_` string object never moves when `entries_` grows. That holds for short, inline-stored names too. I can therefore key the map by a `std::string_view` over the entry's own `name_` instead of owning a copy. `indexofname` builds a view from its argument for `find`. `try_emplace` keeps first-entry-wins, and `rebuildindexes` keeps re-pointing the views after a reorder. I also add the `<string_view>` include.

The catch is lifetime. A view must never outlive its entry or see its `name_` change. I still need to check that `clear`, deletion and any rename path drop or rebuild the index. A test should cover lookups after many appends (vector reallocation), short names, duplicate names returning the first position, and lookups after a rebuild.